Today the worksheet engine parses `plot`, `plotline`, `image`, `imagefile`, `newaxis` and `label` lines, and then throws them away. A run never produces a plot page, so users who write plotting worksheets see nothing.

The engine should build a real plot page during a run. The page should keep its strips, traces, images, pictures and labels after the run so the front end can redraw and export it. The front end should be told whether the run made a plot.

`imagefile` should load pictures through the front end. `label` lines should carry their text, including any results the run writes into that line. The document settings should also let plots start without grid lines or with boxed axes.

Right now the plot statements in the engine (plotstmt, imagestmt, imgfilestmt) only parse their expressions and free them. `newaxis` is accepted and ignored. A `label` line only bumps labn during pass 2. The engine header keeps a bare int32_t nstrips alongside initplot and firststrip as its plot bookkeeping, so there is nowhere for a page to live across runs.

I'll give the engine an owned plot record, held by pointer to a forward-declared PlotState, and expose it through plot(). That keeps this header from pulling in the plot headers. The plot record replaces nstrips. RunOutcome gains a flag saying the run made a plot, so the front end knows to show the page.

Picture decoding belongs to the front end, not the engine. So Host gets a virtual loadPicture that returns a shared pointer to a forward-declared Picture, with a default that returns null. Non-graphical hosts then need no change. DocSettings gains hideGrid and boxAxis, each with its own comment. I'll also realign the writeFormat comment to match.

The `label` line is the tricky part. Its label should be the source text after the keyword, read up to the end of the line, but with the values that this run inserts into that line spliced in. To support that, stmt sets an insertLog_ pointer to a local vector of (buffer position, text) pairs while estmt runs. The code that inserts results into the text then has to append to that log when the pointer is set; that code still needs a look. A new member, labline, rebuilds the label from the log and cuts it before the first ';'. Entries that fall before the current position or past the line end must be skipped. The log pointer must be cleared straight after estmt, so no later inserts land in a dead vector. A stopped run makes no label.

Tests should pin down a label line whose computed value is rewritten, checking the label text and that it is cut at ';'. They should also check that an `imagefile` whose picture is missing gives a null picture without a crash. Finally, the plot flag should be true only when plot statements ran, and the plot page should survive into a later redraw.